The conversion can now run with different byte-lane kernels, picked per processor, but the conversion tests only ever exercise whichever one the default picks. A kernel that only some machines select could write different blocks and no test would notice. I want the conversion tests to check every kernel this processor can run. Each must give byte-identical output however the input is cut into reads, and the observer must still see every piece and block. The test input should also reach the numbers and line lengths where the usual-layout fast path hands over to the general rules.

Today `convert_in_reads` calls `cli::convert` with a scripted source, a string sink, `kWhenFullOrWaiting` and `buffers()`, and nothing else. So `SameOutputHoweverTheInputArrives` only tests the kernel the default overload chooses. That test converts `tricky_input()` in one read and compares it with the expected blocks. It then checks that reads of size 1, the sizes {1022, 1, 1023, 1024, 7}, and 20 random runs of 200 reads (each 1 to 3000 bytes) give the same text. The observer test works the same way with a single read pattern. Once there is an overload of `convert` that takes a `camera::Kernel`, the default covers only one road on any given machine.

I give `convert_in_reads` a kernel parameter that defaults to `camera::best_kernel()`, so existing callers keep their behaviour. Both tests then loop over `kernels_here()`, with a `SCOPED_TRACE` of `camera::kernel_name` so a failure names its kernel. I considered comparing each kernel against the output of the best kernel. Checking every kernel against a literal expected string is better, because it cannot pass when two kernels share a bug. So I stop deriving `whole` from one conversion and build `expected` once up front. Running every cut pattern per kernel multiplies the test's cost, so I cut the random runs from 20 to 10 per kernel. That still gives every kernel varied cuts across the 1023/1024 boundaries.

The existing tricky input mostly uses tidy numbers, so the vector path probably accepts those lines whole and never reaches its fallback. I add three lines aimed at the places where the usual layout has to defer to the rules, because the block must not echo those numbers as written. The first has leading zeros, "-0" and "-00"; the expected block reads "7 0 0", "0 10 -10" and fov "0". The second has eight-digit values such as 12345678 and -12345678, which must come out unchanged. The third is an ordinary-layout line whose name is 40 'w's, so it is longer than a lane window. It has no fov, so the block gets the default "90". These literals pin the exact text, including the ordering of the name, origin, angles and fov lines.

The observer test keeps its read sizes {1, 700, 1023, 5000}. It still checks that each piece fits in `kPieceCapacity`, that it ends in a line feed unless it is full or last, and that the pieces rebuild the input. Inside the loop I pass the kernel before the observer pointer. I also add one comparison: the sink text with an observer must equal the text of a one-read conversion without one. With an observer the blocks come from records, while without one they are probably written mostly from the line's own text. Those two paths can drift apart, and only a direct comparison catches that.

The source and sink have to be built fresh on each pass of the loop, because each pass reads the source to its end and fills the sink. The edge cases that matter are lines split across reads right at window boundaries, the NUL line and the CRLF line. These now run through every kernel, not just one.

The rest of the code has to support this. `cli::convert` needs the kernel overload, and `camera/kernel.h` must expose `kernel_name` and `best_kernel`. The `tests/kernels_here.h` helper must list only the kernels this processor runs, because otherwise the test would fault on older machines. The matcher tests and the fuzzer are meant to iterate the same kernels, so I want that list defined once in that helper.